Two things go wrong after a failed start. First, when the unit answers badly, is not calibrated, or rejects a command, the reason briefly appears on the state panel and is then overwritten by the generic start error, so the user cannot see why the start failed. The reason should stay visible next to the start error. Second, a refused start leaves the port open, and if the user then picks a different port in the COM settings, the next start still talks to the old unit. Choosing a new port should close the old one so the next start uses the chosen port.

A start begins by clearing the state panels; the table test shows this as the leading writes of "" to panels 1 and 2. When a step fails, the reason goes to panel 1: a response error, the not-calibrated text, or a command error. Then the session reports TStatusText::StartError. TFormMain::Status passes every status to QoStatus->ShowSessionStatus, which writes kStartError over panel 1. So every row in the failure table ends with panel 1 showing only kStartError, and the reason is gone. Rows whose reason goes to panel 0, such as the port that will not open, the unit not found, or the model not found, do not have this problem, because panel 1 still holds only the cleared empty text.

The start already clears panel 1, so whatever panel 1 holds at the moment StartError arrives is the reason, or nothing. I can read it there. I don't need to carry the reason through the session or add a field to remember the last error. I'll have Status send StartError to a new QoStatus->ShowStartError, passing StatusBar1->PanelText for that status's panel. ShowStartError should write "reason / start error" when the text is not empty and plain kStartError when it is. The empty case matters: the port-open, not-found, model-not-found and refuse-start rows must still end on exactly kStartError. I'll check that ShowStartError handles the empty text that way.

In the test table, the rows whose last write has a panel-1 reason now expect that reason joined to the start error. A small helper, AfterReason, builds the joined text and puts the reason first, matching what the user read just before. The table test should also stop comparing panel 1 to kStartError and instead compare it to the row's last write. That pins down that the reason stays in sight, and the other rows still check the bare start error.

The port problem comes from MenuSet_COMClick. It only stores FormSetting->Port() into SettingRec.CommPortNum. The next start reuses an already open port whatever its number. After a refused start leaves COM1 open, the new choice has no effect. I'll return early when the dialog is cancelled or the same port is chosen. Otherwise I'll store the number and call Session.PortChanged(), which probably needs to close the open port so the next start opens the chosen one. I don't want to close the port on every accepted dialog. ARefusedStartLeavesThePortOpenAndTheNextStartUsesIt relies on the open port being reused, and keeping the same number should not throw that away.

A new test covers this with two simulators. The first refuses the start; the second has serial 0002 and is linked as COM2. After the first click I assert the port is still connected. A modal action on the prompter then picks index 1 in the setting form's ComboBox1 and presses Button1Click, so the test needs the setting form's header and QComboBox.

After MenuSet_COMClick, the test expects CommPortNum to be 2 and the port to be disconnected. The next start should use port 2 and run to the end. The test then checks that UnitSerial is "0002", that panel 1 shows test::kFinished, and that one measurement is present. Together these show the measurement really came from the unit the user moved to.